How a service makes its communication service and how its devices open their links is decided by process-wide settings. One test or service then changes what every later one gets. A web-mode service whose callback is cleared can also end up with no way for its devices to open their own links. Each service should carry its own pieces, passed in when it is built, so services and tests stay independent.

Today the header has a global `setCommServiceFactory`, stored in a static `commFactory()`. The constructor uses it only when there is no web callback. Under PLVCORE_HAVE_COMM, local mode falls back to `VAQCommService` and calls `installDeviceConnectionFactory()`, which probably sets a process-wide connection factory as well. So whatever the process installed first decides things for every later service. Only local mode sets up device connections, so a web service whose callback is cleared gets no connection maker. Tests must reset the global afterwards, and forgetting to do so leaks into the next test.

I'll let the constructor take an optional shared `ServiceRuntime`, forward-declared so applications can ignore it. The service copies it into its state, then fills any gaps: a real clock, and under PLVCORE_HAVE_COMM a connection maker and a `VAQCommService` maker. It makes the comm service only when there is no web callback. The runtime's device part must reach the device arguments in `initDev`, and the test fakes change to build runtimes rather than install factories. A test should pin down that a web-mode service whose callback is cleared opens devices over their own links.